The intro has three rough edges. When the fader finishes uncovering the intro text, nothing on the page says which key moves on, so the player is left guessing. The systems check's CONTROLS panel is painted into the picture with fixed keys, so it can disagree with the keys the player has actually bound. The quit key does not end the game from the title, the intro text or the systems check; it only moves on to the next page.

The intro page should show a prompt once its text is fully uncovered, and keep it when the window asks for a redraw. The CONTROLS panel should show the bound keys. Pressing quit on any intro page should end the game the same way it does everywhere else.

Today `playIntro` returns nothing. After the title it calls `WaitForKey`. It then runs `revealUntilTyped` with an infinite limit over the intro text, shows the systems check picture, and calls `WaitForKey` again. The only early exit is `QuitPending()`, which covers a closed window. A press of the quit key counts as "a key", so the intro simply moves on. The caller in `playOneGame` can only test `QuitPending()` afterwards, so it has no way to learn that the player asked to quit.

My plan is to make `playIntro` return a bool: true means play begins, false means stop. The title and the systems check will wait through `waitForScreenKey`. That call tells `ScreenKey::QUIT` apart from `ScreenKey::GO_ON`, so on the title I return false on QUIT, and at the end I return whether the answer was GO_ON. The intro text page is different because it ends on any typed character, and the quit key types one too. So after the reveal I also check `KeyPresses(Keys::ESCAPE) > 0` alongside `QuitPending()`. In `playOneGame`, the call will store the result and bail when it is false or when quit is pending. The header comment on `playIntro` needs to describe the new return value.

For the prompt, I'd rather not bake text into the intro picture, because it must appear only once the page stands still. I'll give `revealUntilTyped` an optional plain function pointer, `overStill`, defaulting to nullptr so other callers, probably `playEnding`, behave as before. It gets drawn in two places: on the frame where the fader's edge reaches the screen height, and on the `WindowChanged` redraw. For that first case, `PresentFrame` has to move after the still check, so the prompt lands in the same frame. `drawIntroPrompt` writes "PRESS SPACE" centred at art line 276, scaled by two. It draws a dark shadow one art pixel down and right, then the title's yellow (255, 216, 0) on top, and resets the colour to white afterwards so nothing else inherits it.

For the controls, the systems check picture keeps the CONTROLS panel frame, but its painted keys come out of the generator. Instead the generator registers a small key-cap sheet, `Gfx\Intro\keyCaps.png`, with 15×14 cells. It holds the four arrows plus a cap's edge column and face column, which can be stretched to a key name's width. The sheet also needs an entry in the blob table. The intro loads it with `loadKeyCaps` while the title is up and calls `drawControlsPanel` over the systems check before presenting. That module lives elsewhere; I still need to confirm its drawing matches the layout the old art had.

There are edge cases to watch. While the fader is still on the last lines, the prompt must not show. A window change after the page is still must bring the prompt back identically. The ESC check relies on `KeyPresses` still counting the press made during the reveal; I'll need to confirm that `revealUntilTyped` does not clear keys before returning. `ClearKeys` after the title wait stays where it is, so a title keypress doesn't leak into the reveal.

Tests should count yellow 0xFFD800 pixels in the prompt's band (rows 552 to 585, the full 800 width). The count should be zero mid-reveal and well above zero once uncovered. After simulating a lost window picture and a `ChangeWindow`, the count should be exactly the same. Pressing a continue key then Z should make `playIntro` return true. The existing systems-check comparisons must now build their expected frame as the picture plus `drawControlsPanel(loadKeyCaps())`. I'd also add cases showing that the quit key on each page yields false.